While a lookup memo is active, looking up a method by name or checking whether a model is assignable to another model stores an answer for every model the search passes through. On deep base-model chains, looked up across many names or targets, the memo grows with the chain depth times the number of distinct names or targets, so memory climbs much faster than the number of lookups. I want the memo's memory to grow no faster than the lookups made, while repeated lookups along a long chain stay cheap and every answer stays exactly as it is today.

Today `chainSearchKept` walks from `start` down the `getExtends()` chain. At each model it tries the model's own answer, then each trait's inner search, then moves to the base model. It stops early when the memo already holds a `(model, key)` pair. Every model it walks goes into a `walked` vector, and if the search was not cyclic, each of those models gets its own entry under the same key. The memo types match this: `methods` is keyed by a pair of model and name, and `assignable` is keyed by a pair of model and target model with a local `PairHash`. So a single search from the bottom of a chain of depth d writes d entries, and this repeats for every name or target looked up. That is where the growth comes from.

The fix is to keep at most one entry per search, for `start` alone. A later search that reaches that model stops there and takes the stored answer, which serves the same purpose as the per-model entries did. A search that stops after walking only a few models gains little from being kept, so I only keep the answer when the search walked at least a threshold number of models, set to 8. That count includes the models its inner trait searches walked. As a result, short searches add nothing to the memo. When a chain is searched from each of its levels in turn, each search probably runs into an earlier long search's start after a bounded stretch instead of re-walking the whole chain.

I considered keeping the per-model entries and capping the memo or evicting from it. That adds policy and bookkeeping and still lets one search flood the memo. Keying on the search's start ties memory directly to the number of searches, which is simple to argue about.

To count inner walks, I replace the vector with a `std::size_t& walked` that is threaded through `isAssignableToMemoized` and `findMethodMemoized` and the trait lambdas, starting at 0 in `isAssignableTo` and `findFirstMemberOfType`. Each call records `walked_before` and compares `walked - walked_before` against the threshold. This way an inner trait search can keep its own start when it is long, and its walks still count toward the outer search. Since lookups now go per model first, the memo becomes nested maps: model to key to answer. `kept.find(model)` and then a lookup by key replace the pair lookup, and storing becomes `kept[start].emplace(key, answer)`. `PairHash` goes away. Whether `KeyHash` is still used elsewhere in the header needs a look before I drop or keep it.

Edge cases. When `visited` finds a model twice, `cyclic` is set and nothing is kept, as before. This matters because a partial answer from a cyclic walk must not leak into the memo, and the caller falls back to the plain search. Negative answers (false, or a null `NodePtr`) are kept like positive ones, which is correct because they are complete answers for `start`. When a search hits a kept entry, it breaks before `visited.insert` and before incrementing `walked`, so the models past the kept entry do not count toward the length. That is intended, since they were not walked. `emplace` does not overwrite an existing answer for `start`, but any existing one should be identical anyway.

Tests should pin down several things. Memoized answers for methods and assignability must equal the unmemoized ones on deep chains, on chains with traits, and on cyclic chains. Searches that walk fewer than the threshold add no entries. A long search adds exactly one entry, for its start. Searching a deep chain from every level with many names leaves the memo with at most one entry per search, not one per model.